The monitor trace should show what a dataset reads, including blob data. When a row of a result holds a text, image or binary column, the trace should carry the "Flow : ** Fetch Blob Data **" line for that row. It should do so even when the column's value in that row is null, and with or without the Qorix cursor. A result with no such columns should never show that line. Today this line cannot be relied on to match the columns a query actually returns, which makes traces of blob traffic misleading.

In RunQuery the dataset resets its per-result state at the start of every run: lastResultType_, the batch counters, and (with the negative-status work) a flag for a refused procedure. Whether the current result has blob columns belongs to the same group. It has to be reset in RunQuery as well. Otherwise a dataset reopened with a plain select after a blob select would probably carry the old answer forward and keep tracing blob fetches. So alongside negativeStatus_ I clear a blob-columns flag at the start of every run. I set it once, when the columns are described and bound, if any column is text, image or binary. The per-row trace then reads that flag and does not inspect each column again on every fetch. Deciding per result rather than per value also gives the wanted rule: a row whose blob column is null still gets the line, because the result has the column.

The cursor and non-cursor paths fetch rows differently. The rule has to hold on both, so the decision must sit where both pass, at binding, and not inside one fetch loop.

The test builds one table with a text, an image, a varbinary and a plain int column, and two rows; the second row holds nulls in the blob columns. It queries each blob column alongside the id, and also the int column alongside the id, under both cursor settings. Each query is opened with Monitor on, read to its last row, and deleted so the trace is flushed. The test then counts the exact blob-data line: two for each blob case, so the null row counts too, and none for the int case. The test needs the query header included.